The file viewer has three problems. First, the backup it writes when a file is shown is the editor's rendering of the file, with tabs widened and line breaks rewritten, not the file as it is on disk. Second, when a file kept one byte per character (Windows-1252) holds typed characters that code page cannot store, saving silently turns each one into "?". Third, loading, reloading and saving a large file freeze the window with no sign of work. The backup should match the disk byte for byte. The user should be warned and asked before characters are lost. Long reads and writes should show that they are busy.

Today `FormActivate` puts `ReadWholeFile(ViewedFileName)` into the editor and then writes `jmeFile->Text()` to `kBackupFileName`. So the backup is whatever the editor makes of the file. The editor's tests show what that is: tabs become two spaces and every break becomes CR LF. A backup that differs from the original cannot restore it. `tbReloadClick` repeats the read. `tbSaveFileClick` and `tbSaveAsClick` each write `jmeFile->Text()` directly. The editor's conversion maps any character with no Windows-1252 byte to '?' and says nothing, so the user never learns that part of an edit was dropped.

The backup fix is simple: keep the bytes I read and write those same bytes to the backup, not the editor's text. Loading becomes a shared `Load(bool write_backup)`. `FormActivate` passes true and reload passes false, so reload still never touches the backup. The early clearing of the editor and the `PlainFileExists` check in `FormActivate` stay as they are.

For saving, I need more than a byte string from the editor. I need to know how many characters could not be encoded and which one came first. The editor is moving to an `Encoded()` call that returns `quarvo::EncodedText` with `bytes`, `unencodable` and `first_unencodable`. A shared `Save(file_name, unless_empty)` encodes once. When `unencodable` is non-zero, it asks through `quarvo::AskToSaveAnyway` with a message giving the count, the first character, and its code point as uppercase hex padded to four digits. If the user declines, nothing is written. I could refuse such saves outright, or write UTF-8 instead, but the file has to keep its encoding for the program that reads it, and a user may knowingly accept the "?". So asking is the right step.

The empty-editor rule for Save moves to `text.bytes.empty()`, which keeps the old meaning. Save As still writes even when empty, as before, through `unless_empty=false`. Save still refuses to create a file via `PlainFileExists` before calling `Save`.

For feedback, a `ViewerBusy` object takes the native path of the file and a step count: three for load-with-backup, two for reload, one each for encoding and for writing. The step counts must match the `Step()` calls, including the early return when no backup is wanted. The busy object for encoding lives in its own scope so it is gone before the question dialog opens. A second busy object covers only the write and carries the file's path, while the first has an empty label because no file is involved during encoding. The header needs declarations of `Load` and `Save` and `<string>`, and this file needs `<QDir>` for `toNativeSeparators`.

Tests should pin down several things. The backup after showing a file equals the file's bytes exactly, tabs and bare LF breaks included, while the editor shows the converted text. Reload leaves the backup unchanged. Saving text with a character outside Windows-1252 into a one-byte-per-character file asks first. Declining leaves the file untouched, and accepting writes "?" in its place. Save on an empty editor leaves the file alone. The viewer test probably needs a way to answer the question without a real dialog, which is likely why it pulls in the question header. The existing expectations about the editor's content also need updating to the new editor's `text()` with CR LF breaks.